When a member registers successfully but the program cannot store the name and password locally (for instance, the credential files cannot be written), the registration dialog stays open with "Submit" still enabled and shows only "Failed to open file!". The member already exists on the service, so submitting again can only report that the name is taken. The dialog should instead end as registered and tell the member that the registration went through but that the name and password will be asked for at sign-in.

Right now, in CRegisterDlg's submit path, the service call succeeds, then writing the remembered credentials fails. The existing test pins what happens next: the last message is "Failed to open file!" with the "Quillora 2007" caption, view.ended stays -1, and submitEnabled stays true. The test itself then confirms that signing in with the new name and "secret7" returns a document, so the account is real. Leaving the dialog open means a retry, and that retry collides with the account that now exists. The file-open message also does not tell the member anything useful about what happens next.

Failing to remember the credentials should not undo or hide the registration. The dialog should end with the registered result, the way the success path ends. The message should come from a single static accessor, CRegisterDlg::registeredNotRememberedMessage(). That way the test compares against the same text the dialog uses and never copies a string. CEditUser::notRememberedMessage() handles the matching case when a changed password cannot be remembered, so the two dialogs stay in step. The caption stays "Quillora 2007". I am not switching to silently ignoring the write failure. The member needs to know the pair was not stored, because otherwise the next sign-in prompt would be a surprise.

For the test, I'll rename the case to NotRememberedAfterRegisteringEndsRegisteredAndSaysSo and add a comment explaining why. It keeps the blocker file that makes the credential folder impossible to create. It should check the new message, the caption, view.ended equal to 1, and that the service sign-in still works for each row. The submitEnabled assertion goes away, since the dialog has ended. The forum-post assertion elsewhere in the file is only re-wrapped for formatting.